The window builder takes the event log only so Text3 can show it, which ties widget construction to logging. Building the window should need only the telemetry history. Separately, the chart should show the same caption as its surrounding frame, so the two never disagree.

Today the window-building method takes both the telemetry history and an EventLog, and its header comment says Text3 shows the event log. That makes the widget header include the event log header and forces every caller, currently Form1::BuildWindow passing history_ and eventLog_, to supply a log just to lay out controls. I want the builder to take only the window and the history. I will drop the include, change the signature and comment, and update Form1::BuildWindow to pass history_ alone. Whatever ties Text3 to the log, if anything still should, needs a look in the implementation so Text3 is not left half-wired.

In Form1::RefreshChart I will compute panel_.ChartCaption(field) once and pass it to both Frame5->setTitle and MSChart1->Rebuild. Computing it once guarantees the frame and chart agree. The bounds guard rejecting field < 0 or field >= kFieldCount stays first. The chart's Rebuild must accept the caption. A test should pin down that Frame5 and the chart show the same caption for a valid field, and that an out-of-range field changes neither.